The data inspector guards typed values only against a running search, and only through a flag that the Find dialog clears when its search is stopped. A save also reads the document on a worker thread, and a value typed then should be refused too. Once the worker ends, even a search that ended by itself with Find still open, the value should be accepted. The refusal note should name both cases. Separately, keys typed in the inspector's editor or list must not be taken by main-window shortcuts. End-to-end tests should pin all of this down.

Today the inspector's refusal depends on a search-running flag. The unit test sets it with SetSearchRunning, and the refusal reads "A search is running". The header comment says the flag is set by a search and cleared when the Find dialog stops its search. That implies a search that reaches the end on its own may leave the flag set until the dialog acts. It also means nothing marks a save as reading the document, although the save reads on its own thread just as a search does. The other pieces of this work replace the flag with a read guard on the plane (PlaneReadGuard, HoldForReading). While the guard is held, edits, undo and redo return 0. The reason text becomes "A save or search is running". This file is the end-to-end side: it proves the behaviour against the real app.

Three of the tests need the same setup: open a file, show the inspector, select one byte, turn on edit mode, close the Goto dialog. I put that into a helper, OpenForTyping, which returns the inspector window (or null) and hands back its list view. A fixture would be heavier than needed, and the existing tests keep their own inline setup.

For the search test I use a 1 GiB sparse file and the pattern "DEADBEEF", which is absent, so the search reads to the end and runs long enough to type into. Timing is the weak point. After the refusal I assert that the Find dialog's Stop button (1019) is still enabled. If it is not, the test fails with a clear message instead of passing by luck. I print how long the search took, which needs cstdio. After WaitIdle, pressing Enter in the same editor must write 65, with the Find dialog still open. That is exactly the case the old flag could get wrong. Undo then restores 0.

The save test must fire Enter while the progress dialog is up. So I open the editor and set "65" before issuing Save file, fill the file dialog's name box, and post Enter as soon as "Pelmora -- Saving" appears. I check that the note is set, the value stays 17 (0x11), and the progress window is still visible, so the refusal really happened during the save. Then I read the saved file. Its head must be 11000000 and its size 1<<30, so the save wrote the bytes as they were before. Enter again afterwards writes 65, and undo cleans up.

The third concern is the keyboard. I bind Delete to Remove, Left to Byte left and Ctrl+C to Copy displayed hex in the settings. I type "123" with the caret at the end, then send Left and Delete through the inspector. The editor must stay open and read "12". The status bar must still show Total 0x3F and Begin 0x8, so no byte was removed and the caret did not move. Probably the main window's accelerator handling sees these keys first. That needs a look elsewhere; this test only pins the outcome. Escape closes the editor. Ctrl+C on the UInt16 row must then put "2312" on the clipboard, the row's value for bytes 08 09, not displayed hex.

Beyond this file, SetSearchRunning and SearchRunning go away, and OnFindCommand's comment says it opens its dialog only while no worker reads the document. The inspector's clipboard code moves to a shared CopyTextToClipboard. The unit tests cover the guard itself, a moved-from guard releasing nothing, and undo refusing with the status note.